The tests that kill the program mid-work and then check the database for half-written records are unreliable. The child process is killed on a timer that starts once it reports it is ready, so a kill can land before a single document, order or voucher has been saved. The run then checks nothing, and assertions such as expecting at least one saved voucher can fail by chance. I want each kill to happen only after the worker has saved a set number of times, so every run really tests recovery from an interrupted write.

Right now the helper that drives these tests takes four numbers, the context and a lambda that gets one "started" callback. In the document-kinds test the lambda builds the rules, opens them as the login user and company, calls started(), and then loops forever: it creates a document, adds lines, posts, and sometimes restores or deletes it. A failure lands in a catch that cancels any header edit. The helper's only signal from the worker is "I'm ready". After that it probably waits some random time and kills the process. The random delay has no link to whether a save has finished, so a short delay gives a kill with nothing committed.

I want the worker to send a second signal after each save that completes, and I want the helper to take a threshold for how many saves must happen before a kill is allowed. A richer clock object can carry both signals, so I'll pass that instead of a bare std::function. I'd rather not raise the minimum delay, because that only makes the race less likely and slows every run. The number of saves is the real condition.

Where the save signal goes matters. In the documents loop it goes after the whole cycle, including the restore and delete branches, and it is also called in the RestoresAtOnce branch before its continue, or that branch would never count. Saved() never runs in the catch, so a failed cycle doesn't count. In the prepaid test the cancel branch skips Saved() through continue. That test sets the threshold to 2, so both a deposit and an advance exist before the first kill. Sales order and documents use 1.

Every caller of the helper has to move to the new signature. The include of platform/db/sqlitehandle.h becomes platform/db/handle.h, which probably matches a header change elsewhere that I still need to check. In the helper's own tests I want to confirm that no kill arrives before the required count of Saved() calls. I also want to check what happens if the worker never reaches that count, so the helper doesn't just hang quietly.